The Dade d'Urir remastered slot loads its base-game graphics through a long hand-written switch on loadProgress. It repeats the same standard sequence that the other remastered machines are moving away from. UnloadGraphics has to separately remember every extra piece the switch created: the reel grid, the logo and the symbol animations. I want this machine's loading expressed the same way as its siblings. It should load the same files, with the same alpha and timing, at the same progress points, and the bowling bonus should still take over from 50. Unloading should stay in step with loading without a second list to keep matched.

Today LoadGraphics hands off to LoadBonusGraphicsStep once loadProgress reaches 50. Below that, a switch runs one stage per call. At 0 it loads the standard graphics. At 5 it creates the slot pictures, the reel grid surface, two logo frames and each symbol animation's frame slots. At 10 it loads the reel plate, the grid, the pay-table pages and both line-bet overlays from GfxFolder. At 20 it loads the symbols with alpha. At 25 it loads paylines. At 30 and 35 it loads animations 0–3 and 4–7. At 40 it does nothing except move to 45, and at 45 it loads the logo. The default branch jumps to 50. UnloadGraphics then resets reelGridPicture, frees the logo and frees every symbol animation by hand.

The problem is that the sequence lives only as control flow, and the unload has to mirror it manually. The sibling machines are getting a table of rows keyed by progress, run by a shared runner. I want this file on the same footing so the shared pieces come from one place. Then unloading can follow from what the plan created, instead of from a list I have to keep matched.

Most stages map directly onto the existing plan helpers: standard, slot pictures, logo allocation, animation allocation, folder, reel plate, paylines, line-bet overlays, symbols with alpha true, two animation ranges of four, and the logo with 1, false, 12000. The grid picture fits the member-pointer row form with its file name and alpha true. The pay-table pages need one exception. This machine keeps them directly in the graphics folder as "Payglass%d.psd", while the shared pay-table helper probably expects a Payglass subfolder, since DidevUva's old path had one and it now uses that helper. So I keep a small member step for the pages rather than bending the helper or moving assets. LoadGraphics then shrinks to the bonus check plus a call to the runner with the table, the symbolAnimations array and the 50 ceiling.

There are edge cases to check in the runner and helpers. There is no row at 40, and the old code treated it as a no-op, so the runner must step through gaps and land at the next row rather than stall or skip 45. Several rows share a progress value, so they must all run in table order within one call, in the order the switch used; the folder has to be set before its loads. The old code allocated animations for i below SymbolCount, but the allocation helper is probably driven by AnimationFiles, so I need to confirm the two counts agree. The animation helper should keep the per-file frameMs and alpha true that the old loop passed. The old default that forced 50 must be matched by the runner's final value.

UnloadGraphics becomes the planned-graphics unload followed by UnloadBonusGraphics. I need to verify that the planned unload covers everything the old lines released explicitly: the standard graphics, reelGridPicture created through the row, the logo and the symbol animations handed to the runner. Otherwise something leaks or lingers across machine switches. The header also needs the new member step declared.

A test should load this machine from progress 0 until it reaches 50 and check a few things. The calls should stop at 0, 5, 10, 20, 25, 30, 35, 40 and 45. Every surface and animation the switch used to load should be populated with the same files and alpha. The bonus step should only begin at 50. A second test should unload and confirm the grid, logo and animations are all released.